The loading-thread replay tests each define their own copy of the one-way `Gate` that lets the main thread release the loading thread. The demo tests also each define their own `WinEvent` builder, `Event`. These copies can drift apart. We want one shared definition of each that every test uses, so a fix lands once.

Right now this file declares a private `Gate` in its anonymous namespace, built on a mutex, a condition variable and a bool. `Open` sets the flag and notifies all waiters, and `Wait` blocks until the flag is set. An app-level progress test has a copy that matches it word for word except for its comment. `Event`, which fills in type, param, x and y on a `WinEvent`, is duplicated in this file and in the demo end-to-end test. I'll move `Gate` into a shared test header that both tests include. This file then pulls the shared one in with a using-declaration for `Tolo::testing::Gate`, so the call sites stay as they are.

`Event` goes into the demo test support header as an inline function inside `Tolo::test`. It has to be inline because several translation units will include that header. That header then needs its own include for the `WinEvent` type. This file already includes that support header, so it picks `Event` up from there. Behaviour shouldn't change. The existing replay and end-to-end tests passing without edits is the check that matters here.